After analysis of a large workspace, building the name and per-file indexes takes too long, and they use more memory than they need. Indexing should finish faster and the per-file lookup should be smaller, without changing which rows a file or name search returns.

Right now BuildIndexes walks the four symbol kinds one after another. For each kind it fills names_[slot] with lowercased names and fills by_file_[slot], which is its own map from path to rows. That means every file path is stored as a string key up to four times. The kinds depend on nothing except the lists they read from main_. So I can move the per-kind body into a BuildIndex(kind, by_file) member and run one thread per kind. Each thread writes only its own names_ slot and its own local map, so none of them needs a lock. Once they are joined, I merge the four local maps into a single by_file_ keyed by path, with a std::array of four row vectors per path, so each path string is held once. I shrink each vector as I move it in. This needs <array> in the header and a RowsByFile alias.

Every reader of by_file_[slot][path] has to change to by_file_[path][slot], and those call sites still need a look. A lookup must not default-insert a path that is missing, because under the new layout that would create an entry for all four kinds. BuildIndex also takes a fast path for pure-ASCII names: it lowercases only A–Z and falls back to Cp932Lower otherwise. A test should pin down that the results for each kind and each file, and case-insensitive name search including CP932 names, match what the code returns today. It should also cover a file that has rows of only one kind.